When a job takes its turn on the printer, the code checks the printer's active jobs twice in a row. The first check lists the other jobs in processing. The second asks whether an older job is still pending. Between those two checks, an older job can move from pending to processing. The job then sees nothing processing and no older job pending, so it goes ahead while that older job has just started. I want the decision made from a single consistent view of the printer's other jobs, which should also avoid walking the job list twice on every pass.

Today the turn loop in the PrinterTurn constructor calls otherProcessingJobs. That function walks the printer's active jobs through papplPrinterIterateActiveJobs and collects the IDs of other jobs in IPP_JSTATE_PROCESSING. If that list is empty and the olderStartDeadline has not passed, the loop calls olderJobPending. That is a second walk over the same jobs, looking for any job with a lower ID in IPP_JSTATE_PENDING. If one is found, the job sleeps 10 milliseconds and loops again; if not, it breaks out and takes the printer. The destructor also calls otherProcessingJobs, to learn which jobs might still bring a second thread.

The trouble is the gap between the two walks. The whole point of the older-pending wait is that PAPPL 1.3 starts a job on a thread that marks it processing only once it runs. So an older job is exactly the kind of job that may flip from pending to processing at any moment. If it flips after the first walk and before the second, the first walk says nothing is processing and the second says nothing older is pending. The younger job then breaks out and goes ahead while the older one is now processing. That is the case the wait exists to prevent. Each walk is probably consistent within itself, since the iteration likely holds the printer's lock, but nothing ties the two walks together.

The fix is to gather both facts in one pass over the active jobs. I'll fold the two callbacks and their two search structs into one. That struct records the job's own ID, the list of other processing jobs, and a flag for an older pending job. A single function, otherJobs, runs one iteration and returns it. One callback skips the job itself and then checks the state: processing adds the ID to the list, and pending with a lower ID sets the flag. Within that one look, the older job is seen either as pending, so we wait, or as processing, so it lands in the list and we wait on it through the existing path. It can no longer slip between two looks. A cheaper alternative would be to re-check processing after finding no older pending job, but that just moves the gap. One snapshot is simpler and also saves the second walk on passes that look for an older pending job.

The loop's logic should otherwise stay as it is. The others vector becomes a reference to the snapshot's processing list, so the code after the empty check, which waits on the listed jobs, keeps working unchanged. The deadline test reads the flag instead of making a call. The destructor only wants the processing list, so it takes that member from otherJobs. It pays for the flag scan too, which is trivial. The comment about PAPPL 1.3's thread start and the bounded wait belongs on the flag now, since that is where the behaviour lives.

On edge cases: the job's own ID must be skipped before either check. Otherwise the job would see itself as processing. The pending check keeps the strict less-than on IDs, so younger pending jobs never hold us up. Cancellation is still checked at the top of each pass, before the snapshot, as before. The olderJobStartWait bound is untouched.

A test should pin down that an older job changing from pending to processing around the moment the younger job decides never lets the younger one start alongside it. It should also check that with no older pending job and nothing processing, the younger job proceeds at once. Finally, the wait should still give up once the deadline passes if the older job never runs.